A program window should refuse to close while any query under it is inserting or editing, and Enter should stay in TQnEdit, TQnMEdit or a combo edit whose OnSelect takes it. Neither should depend on those classes implementing the shared interfaces, and the header comments should say so.

Today TQnChild learns about pending input only through dynamic_cast to TQnDataSetState, and about Enter only through dynamic_cast to TQnEnterSelect. The header comments claim that TQnQuery and the input controls implement these interfaces. Probably they do not, or should not have to: they are ordinary QObject-derived classes with their own isEditing, CloseQuery and selectOnEnter. So I have the child recognise them directly with qobject_cast. I keep the interfaces for the rarer cases, a screen's own editor or the window itself, rather than forcing every control to inherit them.

In this header only the comments change. They now say the interfaces cover cases beyond TQnQuery and the known edits. They also define the window's data sets as QObjects under it whose "tag" is 0 or unset. A test should check that a window with an editing TQnQuery cannot close, and that Enter in a selecting TQnEdit keeps the focus.